The Python docstring for the Layer class tells users only that it is "one soil or rock layer of the profile, top layer first". It says nothing about which parameters apply to each soil or rock kind, or what units they use in the English and SI systems. Separately, the docs for max_side_friction and max_end_bearing give the units as tsf or kPa, which does not match what the values actually hold. Users writing scripts need help(Layer) to show, for each kind, the parameter names and their units at the layer's top and bottom, and the unit strings need to be correct.

Right now BindLayer registers TSoilLayer as the Python class "Layer" with a one-line docstring. Someone in a Python session has to read the C++ sources to learn that sand uses friction_angle, ko, beta, a SandMethod and so on, while strong rock uses qu, concrete_fc, spacing, rqd and others. The max_side_friction and max_end_bearing attributes say "tsf or kPa". As far as I can tell, the layer stores stresses in lbs/ft^2 or kN/m^2 in the two unit systems, so those strings mislead anyone entering limits. I should confirm that against the unit conversion code before I change the text.

I'll write the class docstring as a constexpr const char* just above BindLayer and pass it to py::class_. I prefer that to a long inline literal in the binding call or a doc on each attribute. The parameters depend on the kind and live in top/bottom pairs, so a single overview grouped by kind reads better than scattered attribute docs. For each kind it lists the relevant parameters, with English and SI units separated by "|". Sand gets unit_weight, friction_angle, blow_counts, ko, beta, method, interface_angle and m. Clay and clay shale share one entry. Strong rock, decomposed rock and weak rock each get their own entry. Gravelly sand and gravel share the last one.

The named parameters must match the Python attribute names the other bindings expose. That means unit_weight, friction_angle, socket_diameter, concrete_fc and the rest. Weak rock's slump is in inches or metres and its condition runs 1..4. The moduli are in lbs/in^2, not lbs/ft^2. I still need to check each of these against the rest of the module. The new text also drops the old "top layer first" wording, so I should make sure that ordering rule is documented somewhere else. A test can check that kolmar.Layer.__doc__ names each kind, that max_side_friction's doc contains "lbs/ft^2", and that no attribute doc still says "tsf".